Looking up a remembered text measurement copies every wrapped line out of the cache. Layout and paint ask for the same text several times per frame, so each lookup pays for a full copy of the lines. Lookups should return the cached result without copying its lines.

Right now measureText returns a TextMeasure by value. That holds on a cache hit, and also on a miss, where it copies out of the entry it has just put into the cache. Every caller gets its own copy of the lines vector. The text node calls measure from sizeThatFits, paint and describeTraits, so the same lines are probably copied several times per frame. A const reference into the cache would avoid the copy, but it is fragile: beginTextFrame forgets entries that the last two frames did not ask for, and a later emplace could rehash the cache. Either could leave a caller holding a dangling reference.

So I am storing a shared_ptr<const TextMeasure> in Remembered and returning it. A caller keeps its result alive even if the entry is evicted. On a miss I build the pointer once, emplace it, and return it. Callers change from "." to "->", and the header needs <memory>. A test should check that two identical requests return the same pointer, and that typesetCount goes up only once.